In the scores command, --lower-is-positive flips every score at once. That means two scores running opposite ways can't be compared properly. A truth column with more than two values can also only be split as the positive value against everything else. Users need to set the direction for each column, and to list which truth values count as negative.

Right now ScoresCommand keeps lowerIsPositive_ as a single bool set by a flag, so the same direction applies to every --score column. For a paired DeLong comparison of, say, s100b against ndka, each score needs its own direction. I'll turn --lower-is-positive into an option that takes zero or one value with TakeAll. A bare occurrence leaves an empty string and means every score. Otherwise it names columns, as a comma list or by repeating the option. A private directions() method resolves this into one ScoreDirection per score, or returns an error message. Edge cases it must handle: a column named that isn't a --score, and bare mixed with named.

A bare --lower-is-positive placed before FILE can swallow FILE as its value. So FILE can't be required at parse time, and run() has to hand that value back. I'll add --negative VALUES, stored in negatives_, for use with --positive. Tests should pin per-column directions and the new direction column in the cut-off CSV.